Two problems with the console front end. First, pressing Ctrl-C while a yes/no question is waiting counts as "no, keep the file", and the run carries on instead of stopping. Second, when another user already holds the per-user scratch folder name in the temp directory, every run makes a new random folder. That folder is never used again, so leftovers from killed runs pile up and no later run finds them to clean up. Both should be fixed.

Today `ConsolePlatform::ask_yes_no` returns false whenever `std::getline` on `in_` fails. That is meant for "no one to answer". An interrupted read probably fails the same way, so a Ctrl-C is taken as a refusal and the run goes on. On that failure I first call `check_interruption()` from flow/interruption.hpp, so a recorded interruption ends the run. A plain end of input still returns false and keeps the file. I still need to look at exactly how `check_interruption` ends the run: whether it throws, and what the caller unwinds through. The scratch-file destructor now gives its files back when `interruption()` is set, which suggests that unwinding is the intended path. A test should check both cases: end of input with no interruption still gives false, and end of input after an interruption stops the run.

In `default_scratch_folder`, if `own` is not private, the code goes straight to `mkdtemp` with `own + "-XXXXXX"`. The random name means no later run ever finds that folder again, so the stale-file sweep never reaches what a killed run left there. I first try the fixed names `own-1` through `own-9`. For each, I call `mkdir` with 0700 and ignore its result, then accept the name only if `is_private_folder` says so. A name another user holds is skipped, and one this user made earlier is reused. Only when all nine are held do I fall back to `mkdtemp` and its unusable-name fallback. Tests: with `own` held by another uid, two calls return the same `own-1`. With `own` and all nine held, a fresh folder comes back.